The station finder gives up too easily on a lossy line and does too much on a noisy one. If the first probe at the right baud rate is lost, it should ask again before dropping that rate. A late duplicate reply must not be taken for the answer to the next request. When unreadable bytes come back at every rate, the search should stop early and report "线路上有干扰" instead of trying every rate.

The finder already copes with a silent line and with spoilt replies at one rate, where each station is asked twice. Three cases are not covered. First, a single lost probe of station 0 at the controller's rate: the search should ask once more before leaving that rate, and still find station 37 with 6 channels at 9600. Second, a duplicate of the address reply that arrives about 20 ms later, while the finder is waiting for a lost count reply. Flushing the input before each request would not help, because the copy lands during the wait itself. The finder probably has to check that a reply actually answers the count request before accepting it. Third, noise at every rate. The test simulator answers at every rate with a bad CRC. Here the search should ask stations one by one at three rates, not at all six the row offers, and then give up with the interference message.

I'll pin each case with a row in finds_data, checking the stations found, the message and the last column. For the noise row I expect 3 × (1 + 2 + 2) + 3, which is probably one probe plus two tries for each of the two stations at each of three rates, plus three more. I still need to confirm what that column counts. The qv27ctl scan also reports lost requests and garbled stations, so the finder may need to expose those counts too. That still needs a look.